The season overview ("Přehled minim") only lists our own minima from protocols. Published minima can be brought into the O−C diagram, but they cannot be added to the season list itself. They would also vanish whenever the protocols are read again, and nothing in the list, the CSV or the diagram says where a minimum came from.

Wanted:
- Literature lists can be added to the list, and they survive a rescan.
- Every row carries a "Zdroj" (own observation, or "literatura: file").
- The O−C diagram lets me pick among minima that fall on one spot.
- The diagram explains each point's source.
- It marks the points a robust fit distrusted.

Today `TSeasonForm::SetResult` simply replaces `FResult` with whatever the scan produced. Anything not from protocols has no place to live in the list. `KindText` knows only CCD and "vizuální". The CSV writes "CCD" or "vis" in the Druh column, and there is no column saying where a row comes from. The O−C form already accepts literature minima, but only inside its own window, where each point remembers its list row or -1. So a user who wants published timings next to their own nights, sorted, exported and counted, has no way to do it.

I'll keep literature minima in their own vector, `FLiterature`, and append it to the scanned minima in `SetResult`. A fresh reading then keeps them without the scanner having to know about them. The alternative of storing them in the scan result directly would lose them on every rescan, which is exactly the complaint.

`StatusText` must count own minima as the total minus the literature ones, then add " a N z literatury". A test should pin "5 minim z 6 souborů a 2 z literatury." after re-setting the same season.

A new `TSeasonColumn::Source` goes right after Kind, and `SeasonColumnCount` rises from 15 to 16. It is filled by a shared `SourceText`: "vlastní" for own minima, and "literatura: " plus the bare file name for literature. It needs to appear in `Cell`, `ColumnTitle` ("Zdroj"), `KeyOf` for sorting, and the CSV. In the CSV, literature rows get "lit" in the Druh column, and the header gains "Zdroj" between Druh and Filtr. The existing CSV test has to be updated to that header and to the "vlastní" cell in the RZ Cas row. The GUI test's column indices shift too.

`AddLiterature(text, file, star)` has several edge cases the test should fix:
- A star unknown to the catalogue takes the elements and position its protocols were counted with, and the name as the protocols write it. So " rz cas" becomes "RZ Cas", epochs come out as 667 and 667.5, and O−C is about 0.0012 d.
- Unreadable lines go to `Skipped`.
- A blank star name throws `EKalvornaError`.
- A BJD list for a star with no coordinates anywhere throws, since it cannot be turned into HJD.
- Neither failure may change the row count.

For literature rows the Kind cell reads "literatura", and the publication shows up in Observer.

On the O−C side, two timings of one night (CCD and a visual one by another observer) land on one pixel. The form's `Hits` should return both indices. `PointText` must distinguish them by date, kind, observer and file. `ToggleText` should read "Vynechat z výpočtu: …" or "Vrátit do výpočtu: …", and toggling one must not exclude the other. The tooltip should list each point with HJD, epoch, O−C, σ and "zdroj: vlastní pozorování (path)". An excluded point gets "vynecháno z výpočtu elementů". A literature point names its publication and list. An empty spot gives an empty tooltip. I'll test this against the layout computed on a fake canvas, so it is probably worth pulling in the test's `FakeCanvas.h`.

Finally, the robust fit. Its weights come only for the included points, so when a point is excluded, the fit's order and the points' order differ. I want a test with ten minima where the seventh is 20 minutes off and the third is excluded. Only point 6 should end with `RobustWeight` below 1, `Downweighted` should be 1, and its details should mention "robustní váha". A plain refit afterwards must reset every weight to 1.